Skin messages broadcast to the application's forms are silently lost for any form whose window has not been created yet. For example, a form that is still loading or not yet shown never gets the skin change. Every live form should receive the message, even one without a window. A form already destroyed by an earlier receiver must still be skipped.

Today HostFormTargets captures each form's HWND when it builds the target list. The send lambda does SendMessage only if IsWindow(hwnd) holds. That check does two jobs. It skips a form that an earlier receiver destroyed during the broadcast. It also skips a form that simply has no window yet, and that second case is the bug. I want the lambda to capture the form pointer instead. If the window exists, I send the message as now. Otherwise I deliver it through form->Perform, which runs the form's own dispatch without a window.

Perform on a freed pointer would be a crash, so before calling it I have to confirm the form is still alive. I'll do that by walking Screen's form list and checking the pointer is still there. Treating "not in Screen->Forms" as destroyed is simple and fits how the list is built. The function header comment needs rewording to match. A test should cover three cases: a form without a window receives the message, a form with a window still gets it through SendMessage, and a form freed by an earlier receiver is skipped without a crash.